The TIFF read/write benchmark source does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, most visibly the one-line benchmark registrations and a few loops and declarations. The same drift shows up in the other benchmark and test sources. I want this file to read as if the project's formatter had produced it, so it passes a formatting check and diffs stay clean. Nothing about the benchmarks may change: the same names, units, iteration counts and real-time settings, and the same work inside each loop.

Right now the file mixes two styles. Some registrations, such as the deflate `OursRead` and `PeerRead` captures, already put each chained call on its own indented line. Others cram everything onto one long line. That covers the LZW and uncompressed `BENCHMARK_CAPTURE` calls and the `OursWrite` and `PeerWrite` registrations with `->Iterations(4)->UseRealTime()`. The temp folder path in `Folder()` is also on one long line. So are the row-filling loop in `Composite()`, which calls `PhotoRow` for each `y`, and the write loop in `PeerWrite` that chains `ok && ::write(...)`. None of these is wrong in behaviour. They are simply longer than the width the formatter enforces, so they get flagged, and any later edit near them picks up unrelated reflow noise.

These lines are not in the form the project's formatter gives them. The other benchmark files show the same pattern: long single-line registrations next to wrapped ones, and long loop bodies on one line. The test helpers and the libtiff-comparison test have the same problem, plus include ordering and comment alignment that probably do not match the formatter's rules. The fix is therefore to apply the project's formatter to each affected file, rather than hand-tune this one file.

I could hand-wrap only the worst offenders, or add a local suppression comment around the registration block. Both would leave the file disagreeing with the formatter on the next run. The registrations already in the file show the style the formatter wants for method chains: one call per line, each indented four spaces under the macro. Following that for every registration makes the block uniform, and I can scan names and options in a column. Long assignments break after the `=` with a continuation indent. A loop whose body overflows moves the body to the next line, still without braces.

The edge cases are about keeping meaning while only moving whitespace. In the `Composite()` loop and the `PeerWrite` row loop, the body stays a single statement under an unbraced `for`. After wrapping, the next line must still be the only thing the loop governs, and nothing after it may accidentally become part of it. The chained registration calls are ordinary member calls on the pointer the macro returns, so a line break before each `->` is harmless. I have to keep every string literal intact. Names like "ours/write_tiff_20000x20000" and "peer/read_tiff_6000x4000_lzw_predictor" are what any result comparison keys on, so a split or altered literal would silently break it. The `Iterations(4)`, `UseRealTime()` and `kMillisecond` settings must each stay on the same benchmark they belong to.

Besides this file, the same formatter pass covers the render and display benchmarks and the JPEG import benchmark. It also covers the hand-built TIFF test helper, where `Add` gets a braced multi-line body and `ReadMemory` wraps its write check, and the libtiff comparison test. In that test the gtest include moves into sorted order and the trailing comments on `Variant` are aligned. Any other source the formatter would touch probably deserves the same pass, so the check comes back clean across the tree rather than file by file.

Verification is simple. The formatter should report no changes for this file on a second run, and the file should compile to the same behaviour. Listing the registered benchmarks before and after should give an identical set of names. A quick run of the uncompressed read and the write benchmarks should still succeed without "write failed" and report bytes processed as before. That shows the loops kept their bodies.